When a catalog is published locally, a binary object whose MIME type has no extension of its own, such as a PDF stored as "application/pdf", is written without a proper extension. The generated pages link to the file by its original name, so those links break. The published file should take its extension from the object's original file name when the type gives none, so each link finds its file. A name without any extension should still publish cleanly.

Right now PublishBinaryRows works out each row's extension with TCommonFunctions::GetExtensionByMimeType(mimeType, ""). The fallback it passes is empty, so for types that map to nothing the file gets no usable extension. The pages, though, refer to the binary object by the name it was uploaded under, so the two disagree. The object already carries that name as the "BinaryDataFileName" language string. I want a helper that computes the extension. For class kBinaryObjectClassId it looks the item up through collection_ as a "BinaryObject", reads the name in the current language, and falls back to kAllLangCode. It then passes that name as the fallback argument instead of the empty string. Images keep the old behaviour. The same applies when collection_ is null or the object is missing, since the fallback stays empty.

One edge case: the fallback argument appears to come back unchanged when the name has no dot. That would turn "README" into the extension, so if the result equals the original name I clear it. I also need to declare the helper in the header. The test fixture needs AddBinary to accept an original file name and store it on the object. Tests should cover a class-304 PDF with a name like "manual.pdf" being published with the pdf extension, a name without an extension giving an empty one, and images being unaffected.